When the system locale's short date pattern uses a two-digit year (for example "dd/MM/yy"), the engine adopts it as-is, so dates it writes cannot tell 1900 from 2000. Dates written by the engine should always carry a four-digit year, while still following the locale's order and separators.

Right now UseLocaleShortDateFormat takes the locale's short date pattern, checks that it contains d, M and y and that every letter run is a field it knows, and then hands the pattern straight to TPublicUtils::SetShortDateFormat. A locale whose pattern has "yy" passes that check, so the engine starts formatting years with two digits. A date written that way is ambiguous on the way back in, and the century guess can land in the wrong one. I'd rather not reject such locales outright, because that would throw away their field order and separators over one detail. The better fix is to keep the pattern and widen only its year field to four digits before passing it on.

I plan to put that rewrite in a small helper, WithFourDigitYear, in the core short-date-format header, so it can be tested apart from the widget code. It needs to handle a few cases. A "yy" run becomes four y's. A pattern that already has four y's stays exactly as it is. Quoted literal text that happens to contain a y should probably be left alone. Tests should cover all three of those cases and check that the day and month parts and the separators come through unchanged. Callers that read MiladiFormat afterwards, such as the date pickers now on the main form, will probably see the longer year, and their field widths and parsing still need a look.